When the event stream endpoint refuses a client because there are already too many event clients, it answers with a 503 and a JSON error, but the connection stays open. Such clients often retry in a tight loop, and each refused one still holds a connection slot while the server waits on it. This leaves less room for legitimate requests. The refusal, and other short JSON replies, should end the connection once they are sent. Separately, the per-client state for an SSE stream is held in an awkward paired form that should read plainly.

QueueText builds a JSON response with a Content-Type and a no-store Cache-Control header, plus an optional extra header, and queues it. Nothing tells libmicrohttpd to drop the connection afterward, so keep-alive applies. In QueueEvents, when addStream returns null, the 503 "too many event clients" reply goes through QueueText. A client that loops on reconnects then parks an idle keep-alive connection on the server after every refusal. The simplest fix is to add a Connection: close header inside QueueText, using MHD_HTTP_HEADER_CONNECTION. I could add it only for the 503 path, for example through the extraName slot. But that slot may already be used by other callers, and every QueueText reply is a small final JSON body, so closing after each one costs little and keeps the helper simple. The side effect to check: any caller that expects keep-alive after a QueueText reply, probably the WebSocket handshake errors, now gets a closed connection. That seems acceptable for error replies, but I still need to look at the callers.

I am also tidying the SSE client state. SseClient is wrapped in a std::pair with the MHD_Connection*, and SseRead and SseFree cast the callback cls to that pair type. I am moving the connection into SseClient itself, so QueueEvents allocates the struct directly and both callbacks cast to SseClient*. The suspend lambda still captures the connection by value, and a negative read still maps to MHD_CONTENT_READER_END_OF_STREAM. The allocation and the free must use the same type, or the delete becomes undefined. The existing delete on the response-creation failure path already matches the new type.

A test should push the hub past its stream limit, then open one more event request. It should assert a 503 with a Connection: close header, and that the server closes the socket. It should also confirm that a normal SSE stream still delivers events and resumes after a suspend.